The check for whether tests run under a sanitizer is copied by hand into several test files. A new test of approached walls also needs it, so one definition should be shared. A single source keeps them all agreeing on what "sanitized" means when a compiler or sanitizer is added.

In this test file, kStrayCaseStride comes from its own preprocessor ladder. It checks __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__, falls back to __has_feature(address_sanitizer) or thread_sanitizer, and is otherwise 1. Another test file has the same ladder to set a kSanitized bool, and the new approached-walls test wants the same answer. Three copies invite drift, for example if one adds undefined-behaviour sanitizer and the others don't. I'm moving the ladder into a shared support/sanitized.h that exposes a constexpr kSanitized. Each file then includes it and derives what it needs.

Here the stride becomes kSanitized ? 3 : 1, so the meaning is unchanged: every third case runs under ASan or TSan, and every case runs otherwise. I'm keeping a plain boolean rather than a stride in the header, because each test scales differently. The other file drops its local copy and includes the header. The header needs to give every compiler path the same three-way result as before. No new test is needed. Builds with and without a sanitizer should still pick the same stride.